The game window has no music yet, and closing it is abrupt: pressing Stop or using the title-bar close box just makes the window vanish. The program should play its MIDI tunes the way it once did. When a tune finishes, the next should start only after any handler that is running at that moment has returned, and not part-way through it. On quitting, the music should be closed and the goodbye sound played to its end while the window is still on screen, and then the window should close. A close requested while the game is holding the event thread should wait until the hold ends.

Today the test fixture builds the main window from just a wave player and an event-thread hold, and that hold also serves the game as its sleeper. Stopping, whether by the Stop command or the close box, only hides the window, and nothing in the window reaches a music player. My plan is to give the window's services a music control and a separate sleeper. The window will pass both on to the game, register a done handler that forwards notify codes to MMControl_Done, and clear that handler in its destructor so that a late notification cannot call into a destroyed window.

The hard part is re-entrancy. The real player reports the end of a tune from a timer. If that report comes while the game is inside a hold, for example during a sleep, and the game starts the next tune at once, it interleaves with a half-finished handler. So the "Command Play" that follows a finished tune must come only after the hold returns. Closing has the same trouble. If a close arrives during holdUntil, the window should remember that it is waiting (m_closeWaiting) and close from the hold's release callback, rather than tearing down mid-handler. I am choosing a release hook on the hold over polling or a queued close, because it runs exactly when the handler unwinds.

The goodbye sequence has to send "Command Close" to the music first, then play Gameover.wav synchronously while the window is still visible, and only then hide. The recording fixture needs a RecordingMusicControl that logs property sets and commands in order, plus a RecordingSleeper. The other harness that builds a window needs a silent music control, and it can keep passing the hold as the sleeper. Existing game tests can check the sleeper's recorded sleeps to show that a wipe ran or did not run.

The tests should pin down three things. A done report that fires inside a 50 ms hold leaves the music calls empty until afterward, and then "Command Play" appears. Both close paths record only "Command Close" before the goodbye, show the window while it plays, and leave exactly "sync Gameover.wav". A close issued inside holdUntil leaves the window visible until the hold ends, then closes it and plays the goodbye once.